The canvas board today has exactly one note, and the note counter always reads a fixed count. A presenter cannot step through several notes. Presenter remotes send Page Down and Page Up, and those keys should move to the next and previous note wherever focus sits in the application. Each note's picture has to be kept and restored when the presenter returns to it, and a new note should open at its top. If a picture cannot be read or written, the user should see a message and the board should stay as it was. Starting the board should begin an empty presentation.

At present the canvas form sizes the board with SetBoardSize, computing device pixels from the screen geometry and its devicePixelRatio. The note counter is drawn from FBoard.CurNote and a plain FBoard.NoteCount field that nothing ever advances. There is no key handling for notes and no place where a note's picture lives beyond BackBuffer. Because the board never switches notes, a presenter has nothing to page through. The board has no way to report a failed picture read or write either, since IBoardHost offers only painting, the popup menu and the cursor.

The note bookkeeping belongs in the board's new note collection, TBoard::Notes, and not in the form. The form's part is wiring. I bind Page Down and Page Up as QActions with Qt::ApplicationShortcut context, so a remote's keys work whatever widget has focus. Overriding keyPressEvent on the paint box would miss keys whenever focus sits elsewhere, and a remote gives no control over focus. Each action calls Notes.NextNote or Notes.PrevNote, but only when FBoard.Drawing is false. Switching notes mid-stroke would abort the stroke. The board does abort any stroke in ReplaceBackBuffer, but ignoring the key is the gentler choice.

The collection needs a few things from the form. It needs the language id for localized paper, a paper folder under applicationDirPath, and the cache folder. The cache folder exists only after PrepareWorkFolders succeeds in FormShow, so CacheFolder and StartEmptyPresentation go inside that try block. If the work area fails, the board still draws but no presentation starts. The collection also needs the size of a note at 100 %. I record that as FBoard.FormSize, set from the same device-pixel computation before SetBoardSize, and SetBoardSize fills FormSize in when it is still invalid. NoteCount goes away, and the counter reads Notes.Count() instead.

When the current note changes, the board emits CurrentNoteChanged. The form answers by scrolling ScrollBox1 back to the top and repainting pb, so each note shows from its top. ShowError is a new pure virtual on IBoardHost. The form implements it as a QMessageBox::warning, and the screen host and the recording test host implement it too. The recording host collects the messages so tests can assert on them. Every other IBoardHost implementer must also override ShowError or it will not compile, and that still needs a check across the project.

One edge case is that starting a presentation adds model objects before any stroke, namely the note's page and change objects. The existing canvas test now expects ObjCount of 3 after one drag, with the stroke last as okFreePen and 22 samples at index 2. It also expects Notes.Count() to be 1, and the right-click check keeps the count at 3. The settings test leaves an ini file behind, which would make later boards in the same run start from non-default settings. That test should remove its folder at the end.

Further tests should pin down the following. Page Down with no drawing in progress advances CurNote and the counter. Page Up at the first note behaves as the collection defines. Pressing either key while Drawing is true changes nothing. A note change resets the vertical scroll to 0. A failed picture read or write lands in the recording host's Errors while the board keeps its note.